Filling an indexed image with a colour means finding the nearest palette entry. Today that search lives only inside the 8-bit image's per-pixel colour setter. A fill routine that writes the whole pixel buffer at once needs the same match. Both paths should pick the same index, with the lowest index winning a tie, so fills and single-pixel writes stay consistent.

Right now CDib8Bit::SetPixelColor does the search itself. It walks m_pPalette->palPalEntry up to palNumEntries and computes the squared blue/green/red distance against color[0..2]. It keeps the first index with a strictly smaller distance, starting from 0xFFFFFF, so the lowest index wins a tie, as the header promises. The new fill routine for indexed images wants to look up one index and then memset the whole buffer. Copying this loop into it would let the two drift apart. So I move the search into a shared NearestPaletteIndex(palette, color) in the palette helpers and have SetPixelColor call it, keeping the early return when there is no palette.

The helper has to keep the strict less-than comparison and the same starting values. A test should pin down the tie-break, where two equal entries must resolve to the lower index. It should also check an exact match and a nearest match that is not exact. Ideally it checks that a fill and a single SetPixelColor give the same index.